The comments in the simulated keyboard source cite numbered parts ("Part 5.3", "Part 3.1") of a document that readers of the code cannot look up. The comments should instead describe what they refer to in plain words, so they make sense by themselves.

In SimDevice the comment on kDefaultLighting calls it "Part 5.3's restore-default record". The comment in factoryReset says "Part 3.1" decodes a position equal to the default code as "keyboard default". Neither number means anything to someone who only has the source. The bytes themselves are fine: effect 1, brightness 4, speed 2, direction 0, multicolour on, white, and the rest of the 42 bytes zero. So is the loop that copies defaultKeymap_ into each of the three profiles. Only the wording needs to change, not the code.

I swap each reference for what it stands for: "the lighting restore-default record" and "the program". I keep the rest of each comment as it is. I could leave a short note on where the layout comes from, but a plain name reads better and needs no outside source. The shared test helpers have the same problem with "Part 2.1", so I fix those comments too. It is worth searching the project for any other "Part N.N" mentions. Nothing changes in behaviour, so no test is needed.